Finding which processes listen on TCP ports today always runs lsof and parses its output. When lsof is missing or fails, the scan quietly comes back empty. Spawning it on every scan is also slow. On Linux the same facts can be read straight from the system's TCP tables. The scan should take its answers from the platform's own listener source and give the same results lsof would: ports per pid in the order first seen, and which pids bind beyond loopback. The lsof route should stay available for tests that use lsof output as fixtures.

Right now `parse` does two jobs in one loop over lsof's field output. It tracks the current pid from "p" lines. For each "n" line with a port it marks the pid as exposed unless the host is loopback, and it appends the port to that pid's list if the port is not already there. `scan` returns early on an empty pid list and otherwise runs lsof through `Shell::run` and parses the result. Because reading the lines and grouping them are tangled together, no other source of listeners can feed the same grouping.

I'll split the loop in two. `parseListeners` turns lsof lines into plain `platform::Listener` records holding pid, host text and port. `collect` does the grouping that used to sit inside the loop: the loopback check, the per-pid port list and the dedup through `std::find`. `parse` stays as the two composed, so existing callers and fixtures still work. `scan` then gets its listeners from `platform::ListeningSockets::current()`, which on Linux reads the /proc TCP tables. The Linux reader formats hosts as "*" for any-address and brackets IPv6, which is probably meant to match lsof's "n" strings so that `isLoopback` gives the same verdict either way. That parity needs checking. The lsof path survives in two forms. `scanWithLsof` is the old behaviour. `LsofSockets` is a `ListeningSockets` implementation that tests can install, so `scan` runs over lsof fixtures. Both keep the early return on an empty pid list.

The header comments need updating. `scan` now reads the tables, must not run on the UI thread, and no longer describes lsof failure. Tests should cover four things. Duplicate ports for one pid collapse, with first-seen order kept. A pid bound on both loopback and "*" counts as exposed. `parse` output for existing fixtures is unchanged. `scan` with `LsofSockets` installed gives the same result as `parse` on the same output.